A large JSON document can be cut out of a bigger reply and read on its own later. At that point the station's nesting limit is counted only from the piece itself, not from the objects that held it. The piece should be held to the same limit it would meet if the whole text were read at once.

Today `parse_outside` refuses text as too deep only when `nests_deeper_than(text, MAX_OUTSIDE_DEPTH)` finds brackets nested past the limit within that text alone. A document split out as a top-level member of a response body has already lost at least the surrounding object. Reading it alone lets it nest levels deeper than the same body would be allowed as a whole. I add an `enclosing_levels` count, defaulting to 0 so existing callers behave as before, and spend those levels against the budget.

I considered re-wrapping the text in brackets before checking, but that copies a possibly huge string. Subtracting from the limit instead needs care because the values are `size_t`. So I fail first when `enclosing_levels` exceeds `MAX_OUTSIDE_DEPTH`, and only then pass `MAX_OUTSIDE_DEPTH - enclosing_levels`. The error message still names the full 256, which is right since that is the limit the user hit. The held-document reader probably needs to pass 1. Tests should check that a member at exactly the limit is accepted or refused the same way whether it is read in place or held, and that an oversized `enclosing_levels` fails cleanly.